The main window is assembled entirely in code: every fixed control (the client area, tool bar, group box, roll-up menu, main list, scroll bar, pictures and the status bar) is created and named by hand, so its static layout is hard to see or edit as a form. Move the fixed parts into a form while keeping the control names the program and its tests rely on. The status bar's three parts (operator, clock, messages) should also carry names. Their sizes and order must stay as before: fixed widths for the first two, and the messages filling the rest.

Right now the constructor sets the object name, title and icon itself. buildClientArea then creates 客户区, 工具条1, 分组框1, 卷帘式菜单1 and 超级列表框1 with new, gives each a name with setObjectName, and sets the tool bar's icon size, button style and movability by hand. The status bar's height comes from a kStatusBarHeight constant of 22. The message part's text interaction flags are set in the constructor. None of this depends on data, so it belongs in a form that setupUi builds. Code should keep only what a form cannot say: the command entries, the roll-up menu's groups, the side panel, the list's background picture, placeControls on resize, the clock and the tray icon.

I will hold the generated Ui::MainWindow in a unique_ptr and call setupUi first. buildClientArea then only points the existing members (m_client, m_toolBar, m_group, m_rollUp, m_list, m_scrollBar, m_cover) at the form's widgets. That leaves the rest of the class untouched, which is less risky than rewriting every use to go through m_ui. RollUpMenu and MainList have to be declared as promoted widgets in the form. The message part's link interaction flags can move into the form too. The connection to Restore stays in code.

The risky part is the status bar. Its parts have to keep their order, operator then clock then messages, with the messages taking up the remaining width. That depends on how they are added to the bar and on their stretch, and a form cannot express addWidget stretch. So the part widgets can live in the form, but adding them to the bar probably still has to happen in buildStatusBar. Dropping kStatusBarHeight means the 22-pixel height has to be set somewhere else, most likely in the form.

The test should check that every named control exists under its name and inherits the expected class, covering the three parts as well. It should check that the central widget is 客户区 and the status bar is 状态条1. After showing the window at 1000×700 and waiting for it to be exposed, it should check the operator part is 130 wide, the clock 180, and the bar 22 high. It should also check the parts do not overlap and come in order, and that the message part reaches past 900. I will use QTRY_COMPARE for the first width so layout has time to settle.